The countdown sometimes loses a clock minute when nothing has gone wrong. Each tick reads the wall clock and the clock of real time one after the other, and timer ticks arrive a few milliseconds early or late, so the two readings can disagree by a millisecond or two. When a minute boundary lands in that gap, the countdown can treat the tick as if the clock had not really moved a full minute and skip a decrement. Ordinary jitter of a couple of milliseconds should never cost the user a minute. The tests should also be able to describe timing at that precision.

The tests in minutesFollowTheClock describe each scenario as a string of steps, and today every time in them is in whole seconds. A start "@t" stores `started` in seconds and hands the countdown {started, started * 1000}. A tick's real time is either the wall second itself or `started` plus a whole number of seconds after "~", multiplied by 1000 when passed to `tick`. The two clocks therefore always agree to the millisecond. The case that breaks, where they are a millisecond or two apart around a minute boundary, cannot be written down at all.

My new row is "@10:15:59.999 10:16:00+ 10:17:00~59.999+ 10:17:01~61- 10:18:00~120+" and it should end at 57. The countdown starts a millisecond before the wall clock turns to 10:16:00. The tick at 10:17:00 arrives when only 59.999 s of real time have passed since the start, which is 59.998 s after the 10:16:00 tick. That is just under a minute of real time while the wall clock has moved a whole minute. Probably the countdown's check that compares wall movement against elapsed real time rejects this, and that check needs a tolerance of a few milliseconds. It still has to refuse genuine jumps, which the existing rows for sleep and clock changes keep covering. The "10:17:01~61-" step confirms that the next second brings no extra change, and 10:18:00 confirms the count carries on normally.

For the harness, I split the start on '.' and keep the integer seconds for the wall part. I add the fraction as milliseconds to get `startedMilliseconds`, which is what `start` receives. The fraction goes through toLongLong, so it must be written with three digits: "5" would mean 5 ms, not half a second. For a negative start this still means milliseconds into the second the wall clock reads, because started * 1000 is that second's beginning. For "~r" I parse r as a double and round with qRound64 after scaling to milliseconds, so "59.999" comes out exact. Without "~", real time becomes s * 1000, the same as before. All existing rows therefore keep their meaning, including "clock before 1970", which has no fraction.

The step-format comment has to explain the millisecond precision of "~r" and the meaning of "t.fff" on a start. The fix itself belongs in the countdown code, and its threshold still needs a look so it fits this row without hiding real clock jumps.